The application's logging is moving from log4cxx to spdlog, but the test helper that captures log lines still hooks into log4cxx. It attaches an appender to the application logger and reads log4cxx levels, so it cannot build or capture anything once the logger is an spdlog logger. Tests that check what was logged, and at which level, need to keep working after the switch. While a capture object is alive it should see every message the application logger emits, with its level, and it should stop seeing them when it goes away, even if other threads are logging meanwhile.

Right now `TestLogCapture` creates a `CaptureAppender` derived from `log4cxx::AppenderSkeleton`. Its `append` stores the event's message and `getLevel()->toInt()` in the shared `Sink`, under the sink's `QMutex`. The constructor names the appender "test.capture", sets the logger's level to Trace through `LoggingManager::toLog4cxx` and adds the appender to `appLogger()`. The destructor removes the appender by that name. `matching` filters by level by comparing `toLog4cxx(level)->toInt()` with the stored integer. All of this depends on log4cxx. In the new logging set-up, `appLogger()` returns a `spdlog::logger&` owned by `LoggingManager` and writing through a `dist_sink`. The level conversion is now `toSpdlog`, and extra destinations go through `LoggingManager::addSink` and `removeSink`.

I'll replace the appender with a sink derived from `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` stores the message payload and `int(msg.level)`. The payload is a string view with no terminating null, so I'll build the `QString` with `fromUtf8` and an explicit size. This matches `writeLog`, which hands the logger the UTF-8 bytes of its text. Like `getMessage` before, the payload is the bare message, not the formatted line, so existing `contains` checks keep their meaning. `flush_` has nothing to do.

spdlog sinks have no names, so removal goes by identity. I'll keep the `shared_ptr` as a member, `m_capture`. It is initialised from `m_sink`, so the header has to declare it after `m_sink` and needs the new member anyway. I won't push the sink into the logger's own sink vector: that vector isn't guarded against threads that are logging. The `LoggingManager` calls go through the `dist_sink`, which locks, so adding and removing while other threads log is fine. The constructor still lowers the logger to Trace, now with `set_level(toSpdlog(...))`, so that low-level lines reach the capture.

In `matching`, a `level` of 0 still means any level. Otherwise I compare `int(toSpdlog(LogLevel(level)))` with the stored value, and I'll note that the stored levels are the library's own. Other tests also change, since the log-file test no longer gets level names from log4cxx. A test should check three things: a trace line and an error line are both captured with the right level, `matching` with a level picks only the matching one, and once the capture is destroyed, later lines no longer reach it.